The random-walk test plugs simulated units back in and waits for the window to reconnect. Sometimes a unit never connects again, and the failure only says that it did not reconnect, plus its frame texts. One known cause is outside the test: another program on the machine still lists a device path in its port list that the system has since given to a simulated unit, opens it, and holds the port so the window's scan cannot open it. When this happens, the failure message should say which other processes have that device open, so the cause is clear at once.

Right now `plugUnitIn` plugs the unit, calls `updatePorts()`, and then waits up to 10000 ms with `QTest::qWaitFor` for `connectedAgain(sim, before)`. On timeout it returns "unit %1 did not connect again (frames %2)" with the slot and the joined frame texts. That message looks the same whether the window itself failed or something outside the test took the port. The case I want to show is a foreign program whose simulator is gone but whose port list still names the path now reused by our simulated unit. Its link holds the port, and our scan can't open it. From the frame texts alone that reads like a bug in our own reconnect logic.

I'll add an anonymous-namespace helper that goes through the numeric entries in /proc, skips our own pid (from `QCoreApplication::applicationPid()`), lists /proc/<pid>/fd including system entries, and compares each `symLinkTarget()` with `sim.devicePath()`. On a match it reads /proc/<pid>/comm for a name, records "name (pid N)", and stops looking at that process. This is Linux-specific. Where /proc doesn't exist or can't be read, the directory lists come back empty and the helper returns nothing, so the message stays as it is now. The same applies to processes whose fd directory we can't read. Shelling out to lsof or fuser would be another way, but that adds a dependency on an external tool. Reading /proc with QDir keeps everything in process. I only run the scan on the timeout path, so a passing walk pays nothing for it.

The message keeps its current prefix and gets "; <path> is also open in <holders>" added only when the list is non-empty. Anything that parses the old wording still works. Frames and the suffix go through a single two-argument `arg`, so a '%' inside the frame text can't be read as a placeholder by a second `arg` call. I also need the QDir, QFile and QFileInfo includes. The qWaitFor branch gets braces because it now holds more than one statement.

There's no easy way to test this directly. The fair check is by hand: hold the simulated device path open from another process while the walk runs, and confirm the failure names that process and its pid.